Each step of a run compares two displays, and the front end can already tell which flags changed, but only as three yes/no answers. To draw a changed flag in the accent colour inside the "OF:0 SF:0 ZF:0" caption, it also has to know where that flag sits in the text. What is wanted is the position of each changed flag in the caption, covering its name and its digit (for example "SF:1"), so that only that part is highlighted.

Right now `displayChanges` sets `overflowFlag`, `signFlag` and `zeroFlag` by calling `differsAt` on the `fr` caption at digit offsets 3, 8 and 13. The booleans say what changed, but a front end would have to repeat those offsets to find where. I would rather the change set carry the positions, next to the offsets it already owns, in a vector of caption spans with one entry per changed flag. I will build each span from the digit offset: it starts at the digit minus the three-character name ("OF:") and ends just after the digit. I am not searching the caption for the flag names, because the layout is fixed and the digit constants already exist. I loop over the three flag and offset pairs so that spans come out in caption order and only changed flags get one.

The edge case is a caption that is shorter than expected. `differsAt` treats a character that is missing on one side but present on the other as a change, so a flag can be reported while the current caption does not reach its digit. For that reason I clamp both ends of the span to `current.fr.size()`, which gives a shortened or empty span and never an out-of-range one. The header needs the span type with equality so that tests can compare spans. Tests should check a single changed flag (SF gives from 5, length 4), several at once in order, no spans when nothing changed, and a truncated caption.